Reading a JSON document made of many similar records hashes and looks up every member name each time, even though records usually repeat the same names in the same order. Name interning should get cheaper for such documents, with results unchanged.

Today `_InternName` hashes every name and probes `fNameIndex`, adding the name to `fNames` when it is new and short enough to keep. Names too long or too many to keep come back as the shared `fLongName`. For record-heavy documents that is a full hash per key, although the next name is nearly always predictable. I could key a guess on the member's position in its object, but optional or reordered members would spoil it. So I am keying it on the previous name's place instead. `fSuccessors` is indexed by place, 0 meaning the start of an object, and it holds the place of the name that followed last time. The caller keeps a running `ioPrevious`.

On a hit, a length check plus `memcmp` replaces the hash. On a miss, the hashed lookup runs, now split out as `_InternNameHashed`, and the successor is updated. A name that is not kept gets place 0 and leaves its successor untouched. `fSuccessors` has to grow with every name kept, so `_InternNameHashed` pushes a 0 entry each time. Tests should check that output stays identical when names come in other orders, for a longer name sharing a prefix (`b` against `bb`), for the empty name, for too-long names and for duplicate keys.